When every worker is busy, the server currently waits up to a second for one to free before ending the slowest client for a new connection. That stalls the accept loop and lets slow clients hold the server. A full pool should instead end the longest-held unfinished connection right away.

Right now, `ConnectionQueue::enqueue` calls `workersHeldBySlowClients`, which first asks `pool.wouldWait()` whether every worker is busy or has a job waiting. That function blocks in `waitForWorker` for up to `ROOM_WAIT`, hoping a worker frees. It also keeps a `slowClientsSeenUntil` window of `SLOW_CLIENTS_SEEN_FOR` during which later connections skip that wait. Only the accept thread enqueues, so while it sits in that wait nothing else is accepted. The heuristic also lets slow clients keep the pool for a full second each time the window has lapsed.

I will end the longest-held connection as soon as `wouldWait()` is true and drop the burst heuristic completely. That means removing `workersHeldBySlowClients`, its timestamp, `SLOW_CLIENTS_SEEN_FOR` and `waitForWorker`. `workerFree` has no callers left, so I fold it into `wouldWait`, which returns `busy + jobs.size() >= maxThreads`. `ROOM_WAIT` stays, but now only as the time allowed for the freed worker in `waitForRoom`. The class comments need to match. A test should check that a new connection arriving while all workers are held ends the longest-held incomplete client without the accept thread waiting first. It should also check that a burst still queues normally when `endLongestHeld` finds nothing to end.